The X11 clipboard tests check the clipboard layer on its own: a WAV that another program offers can be fetched. Nothing checks that the editor's own Copy and system-clipboard Paste commands work end to end with an outside program. We want a test proving two things. After selecting a range and running Copy, xclip reads back a WAV holding exactly those samples. A WAV offered by xclip, pasted at the cursor, lands in the document with the right length and content. Without this, the wiring from menu command to clipboard could break unnoticed.

The existing ClipboardX11 fixture tests the clipboard layer directly. For example, WavOfferedByAnotherProgramIsFetched hands a WAV to another process and checks that the bytes fetched match. None of these tests goes through MainWindow. So the path from a dispatched command to the clipboard has no coverage. That path is Copy, id 2003, and what I take to be the system-clipboard paste, id 2025. It includes converting the document selection to WAV bytes and inserting fetched audio at the cursor. I want one test that exercises the real commands against xclip.

The setup follows the GUI fixture pattern. I use testing::TestSettings with AutoPlaybackAfterEffects turned off so pasting doesn't start playback. I point the working folder and SONAVEL_DATA_DIR at the test folder, and I use a ScriptedUi so any dialog gets a scripted answer. I open a one-second tone of 22050 samples written by testing::WriteTone. I read the original samples through OpenSoundReader so I have the reference data. That means including the wav reader, main window, fixture, ui, block table and segment reader headers.

For the copy half, I select samples 1000 to 5000 and dispatch Copy. I then read the clipboard with xclip using the audio/wav target into copied.wav. I parse that file with OpenWavReader and require a clean status and a length of exactly 4000. The samples must equal original[1000..5000). This pins the exact bounds of the selection, not just that something was copied. It also checks that the sample format round-trips without scaling.

For the paste half, I write a 3000-sample WAV, using the existing Wav helper, and start xclip with -quiet and -i so it keeps owning the selection. There is a race: our own process owned the clipboard after the copy. Dispatching paste before xclip takes ownership would paste our own data. So I spin processEvents until ownsClipboard() is false, with the existing kTimeoutMs bound. I then move the cursor to 0 and dispatch paste. I kill xclip only after the dispatch, because it has to stay alive to serve the request. I also record the dispatch result before killing it, so a failed assert never leaves a stray process.

After pasting, the document should be 22050 + 3000 samples long. selection_end should be 3000, meaning the pasted range is selected or the cursor sits after it. The first 3000 samples should equal what OpenWavReader decodes from offer.wav. Comparing against the decoded file, rather than raw values I construct myself, keeps the test independent of how Wav encodes its samples.

For cleanup, I clear document.state.modified before the window is destroyed so closing does not prompt. The window lives in its own scope so it is torn down before I unset SONAVEL_DATA_DIR and reset the working folder. That way later tests do not inherit the environment.